The per-thread scratch arrays used for merging point lists cost more than they should. Every call to get the points or single-curve array checks again whether the scratch is nested, and for the outer user it reaches a thread-local variable each time. These calls sit in hot loops. The busy flag and the two arrays are also three separate thread-locals that have to be kept in step. I want access to the scratch arrays to be cheap, with the thread-local state held together in one place. Behaviour must not change: nested use gets arrays of its own, and oversized arrays are not kept between calls.

Today MergeScratch reads the thread_local t_busy once in its constructor and stores it in m_nested. A nested instance allocates a two-element PointArray array in m_own. The accessors Points() and One() then test m_own on every call and otherwise return the thread_local t_points or t_one. With a non-trivial type like PointArray, each of those thread-local uses probably goes through a per-access lookup and an initialisation check. So the cost lands inside the merge loops rather than once per scope. Keeping the flag and the arrays as three separate statics also spreads one piece of state across three declarations and three definitions.

I'll group busy, points and one into one Arrays struct with a single thread_local instance, t_shared. In the constructor I resolve which Arrays to use and store it in m_arrays. If t_shared is already busy, that is a freshly owned Arrays. Otherwise it is t_shared itself, which I then mark busy. The accessors just dereference that pointer. I could keep the branching accessors and only merge the statics, but then every access would still pay for the branch and the thread-local reach, which is the part I want gone. I also cache &t_shared in m_shared so the destructor doesn't touch the thread-local again.

In the destructor a nested instance returns early. Its owned arrays are freed with m_own, so trimming them, as the old code did, achieved nothing. The outer instance clears busy and releases either array whose size exceeds kKeepLimit. Tests should pin down four things: a nested scratch gets arrays distinct from the outer one's and leaves the outer contents intact; busy is false again after the outer scope ends; arrays larger than kKeepLimit are emptied on exit; and smaller ones are reset to size zero at the next construction.